Exporting a pattern to the audio exchange builds its sheet from the file path alone. The sheet never receives the exchange port that the program sets up for the sample editor. Export should use that same exchange connection. Separately, a comment in the VOL. mode exit path appears twice and should be cleaned up.

Today `exportPatternToAudioExchange` returns early if there is no window. Otherwise it makes an `editor::AudioExchangeViewController` from `path`, sets modal presentation style 2 and presents it through `editor::ExchangeSheet::present`. The controller gets no exchange services, so it is probably left to find or default its own endpoint. The program now hands the screen a `sampleEditorServices_` bundle through `setSampleEditorServices`, and that bundle carries the exchange part built from `setup_.exchangePort`. Passing `sampleEditorServices_.exchange` as a second constructor argument lets export go through the same port the editor uses. I prefer this to having the sheet look up a global.

The `AudioExchangeViewController` constructor probably needs to accept this argument, and that still needs a check. The services can be unset if `setSampleEditorServices` was never called; in that case the exchange member may be empty or hold a null pointer, and the sheet must cope. While here, I drop the duplicated first comment line in `sampleVolumeBtnPressed`. A test should check that the sheet presented on export holds the exchange the program passed in.